The audio sources don't match the project's formatting rules. In the Vorbis stream code, several if/else branches keep their bodies on the same line, and one resampler call runs past the column limit. The same problems appear in the mixer and the audio tests. I want these brought into line with the formatter's style so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In VorbisStream::seekBytes, the whence handling is a chain of if/else-if branches, each with its body on the same line. SEEK_CUR takes offset_ as the base, SEEK_END takes the byte size, and anything other than SEEK_SET returns -1. In read, when sourceRate_ differs from outputRate_, it returns resampler_.produce with a lambda wrapping nextSourceFrame. That line is longer than the formatter allows. Neither spot is wrong as logic. They only break the style that the formatter's configuration probably enforces. So I'll put each branch body on its own line, and wrap the produce call so the lambda sits under the first argument. The conditions, the order of branches, the return values and the bounds check on offset stay exactly as they are.

The same pass touches other files. The AudioMixer constructor's initializer list gets split. A long loop in the Ogg damage helper gets wrapped. The one-line switch cases in the threads test get expanded, and the file list there gets aligned. No test needs to change. The existing tests should simply keep passing, which shows the reformat changed nothing.